Folder tidying has to keep working when the tree lies deep, with paths over 300 characters, as happens with long Japanese folder names. A chain of folders that each hold only one entry should still collapse there, the same as it does in shallow trees. No temporary parking name may be left behind, and nothing outside the tree may be touched. Right now nothing checks this case.

Collapsing a chain means moving the bottom folder's contents up, which needs a free parking name for a while. The comment I am writing says that below such a long path this name is chosen without GetTempFileName. That function takes no long-form path, so leaning on it would probably make the collapse fail or skip once the folder path passes the classic limit. Other parts of the program are moving to wide, UTF-8 based calls: CreateFileW, MoveFileW and GetFileAttributesW are now profiled, and file_crc32 takes UTF-8. Picking the parking name some other way fits that move better than shortening paths or giving up on deep chains.

The test builds a tree under "長". It holds four segments of 70 "深" each, then 中\下\file.txt, with top.txt beside them. It asserts through MultiByteToWideChar on code page 932 that the path down to 中 is over 300 wide characters, so the length counts characters and not bytes. It calls tidy_dir with the UTF-8 root. It then expects exactly top.txt, the first segment folder and file.txt inside that folder. It also checks that no parked name remains in the temp folder and that the guard reports the contents and the sentinel as kept. The log is printed on failure.